A catalogue import commits in chunks, and each chunk can rewrite the supplier tree file. If a chunk's transaction then fails and rolls back, the tree file still holds nodes the tables don't have. The tree file should go back to how it was, so it never shows groups or suppliers that the tables lack.

Today this header offers load and failureText, and probably a write path that reads the tree, edits it and writes it straight away. That suits a single command that commits at once. A chunked import is different: the file gets rewritten inside a WriteTransaction that only commits later, and nothing keeps the old bytes. I'll add a small helper class, PendingWrite, nested in TreeFileUpdate. It re-reads the file afresh, so nodes other workstations added meanwhile survive, and keeps the raw bytes before editing. It writes the edited tree and returns failureText-style text on a read or write failure. committed() forgets the old bytes. restore() puts them back with TextFile::writeAtomic, or removes the file if none existed before.

I chose to restore from a byte snapshot over recomputing an inverse edit. The snapshot is exact and covers format details. Edge cases: restore() after a failed write does nothing, because m_written stays false. A missing file starts from an empty tree. The import code has to call committed or restore around each chunk's commit. Tests should pin down both paths: a refused insert, such as a trigger raising ABORT, leaves the tree file unchanged, and a successful chunk keeps the new nodes.